The screenshot gallery can only render standalone screens. It cannot show a screen the way users actually see it: inside a navigation stack, with a tinted bar and a back button from an earlier screen. Gallery scenes need to set up such a stack at phone width and a chosen height, push screens onto it, and capture the result.

Today the gallery support code in `namespace gallery` offers only the `scenes()` registry. Each scene has to build and parent its own widgets, so nothing gives a `ui::NavigationController` a host. I want a small RAII helper. It owns a `QWidget` sized to `ui::Metrics::ScreenWidth` by the requested height and creates the navigation controller with that host as parent. It applies `ui::Metrics::tintColor()`, reparents the controller's view into the host and fills the host's rect with it, calls `viewWillAppear()`, and shows the host. `QApplication::processEvents()` then runs so layout is done before capture. A push method pushes without animation, which matters because an animated transition would leave half-drawn frames in the captures, and it processes events again.

The gui test helpers gain a similar `ScreenStack`, but that one holds the controller itself, deletes its view by hand, and settles with QTest. The gallery version uses a fixed-size host so width matches the metrics. Because the controller is parented to the host, it is probably freed along with the host's `unique_ptr`. A test should check that a pushed screen ends up on top and that the view fills the host.